When the combo box's drop-down list is open and the user moves through it with the arrow keys, every move fires OnChange as if it were a final choice. In the drive list this opens what the choice leads to, such as a message box, underneath the still-open list. The Enter meant to confirm the list then dismisses that box instead. Moving through an open list should only point at items. The change should run once, when the list closes on a different item than the one it opened on.

Today WndProc handles the box's own WM_COMMAND by calling OnChange on every CBN_SELCHANGE, with no regard to whether the list is dropped. A keyboard move inside the open list therefore counts as a choice. A closed box should keep its current behaviour: a move there is a choice at once. So I read the dropped state with CB_GETDROPPEDSTATE when the selection changes. If the list is open, I only mark the choice as pending. Otherwise I call OnChange directly. I pull this out into a Notified(WORD) handler, with indexAtDrop_ and choicePending_ in the header.

On CBN_DROPDOWN I record the index and clear the pending mark. On CBN_SELENDOK a pending choice fires once. On CBN_CLOSEUP after Esc or a click elsewhere, the selection may still have moved, so I fire only if ItemIndex differs from the index at drop. I clear the pending mark before calling OnChange, so a close-up that follows CBN_SELENDOK does not fire a second time. The test should open the list, press Down twice, and expect no changes. After closing with Enter or Esc it should expect exactly one change, or none if the box ended where it opened, and with Enter the index should be 2.